Several test suites each hand-roll the same loop for checking that bad JSON documents fail to decode with the expected error kind. Most of them never check which field the error names. I want one shared way to write these failure tables, so that every suite checks both the kind and, where it applies, the path.

Today the test helper header offers expectDecodingFailure, which takes a decode callable, an expected DecodingError::Kind and an optional path. Each suite builds its own case table, sometimes a pair of string and kind, sometimes a tuple with a path. Each then loops with SCOPED_TRACE and wraps T::fromJson in a lambda. The Position and MetalPricePoint tables drop the path completely, so an error that names the wrong field would still pass.

I'll add a small aggregate that holds the JSON text, the kind and an optional path that defaults to nullopt. A template helper then runs T::fromJson over a vector of these rows and forwards to expectDecodingFailure. Vocabulary-style scalar cases can leave the path out, while the keyed structs fill it in. The text is stored as std::string and converted through QByteArray::fromStdString, so the header needs <vector> and <QByteArray>. I'm choosing a vector over a raw array so that callers can pass a braced list directly. The call sites in the Position, PriceTick/PricePoint and Vocabulary tests need converting, and I'll add the paths the old tables lacked.